The hint code converts a move's squares to board file and rank with its own inline arithmetic instead of the chess helpers, and never says why ranks are flipped for one side. It should use the shared conversion, explain the flip, and give the same hints.

Right now FindHint turns the engine's move into board coordinates by hand. The file is square % 8 + 1 and the rank is square / 8 + 1. The rank lambda, which captures engine, then gives 9 - rank when chess::Mirrored(engine) holds. This duplicates what chess::FileOf and chess::RankOf are meant to do, so the two could drift apart. The flip also has no explanation: the engine's board is mirrored when the engine plays white, so only ranks are reversed.

I'll have the lambda call chess::RankOf and keep the mirroring in that one place, and use chess::FileOf for both files. I'm not flipping files, because the current code doesn't. I still need to check that FileOf and RankOf return 1-based values for 0–63 squares, exactly like the current arithmetic, or every hint shifts by one. A test should run a hint with the engine on each colour and check the from/to file and rank values, including corner squares, stay as they are now.